The demo program builds a sample document with text, TrueType text and pictures, but it never shows barcodes. Anyone who reads the demo to learn the library has no example of drawing barcodes or a Data Matrix symbol, and the saved sample file has none to check by eye. The demo should add one page that draws each barcode kind in black, each sized from a chosen narrow bar width, plus a Data Matrix symbol. It should also print a line for each symbol it draws.

At present main in the demo calls DrawTextSamples, DrawTrueTypeSamples and DrawPictures in turn and then saves with ZarvelSaveToFile. Barcodes appear nowhere. I want one more helper, called after DrawPictures and before the save, so the new page lands in the same output file. It will start its own page with ZarvelNewPage and set the fill colour to black, so it does not pick up whatever state the picture code left behind.

I will keep the samples in a small static table of text, type and options, not write five separate calls. Types 1 to 5 are Code 39, EAN-13, Code 128, POSTNET and Interleaved 2 of 5. EAN-13 and 2 of 5 get option 3, which the comment describes as digits for EAN-13 and check digit plus bearer bars for 2 of 5. Each width comes from ZarvelGetBarcodeWidth with a 0.35 mm narrow bar, so the drawn box fits the symbol's natural size and the printed width means something.

POSTNET is the exception. Its bars have a fixed size and the box only centres them, so I pin its width to 70 and skip the measured value. The symbols sit 30 apart starting at top 20, and the Data Matrix symbol with 1 mm modules goes below the last one. Messages print only when a draw call returns 1, and the width uses the existing PrintPoints helper. A failed draw is quiet and does not abort the save. This probably suits a demo, though it means a broken barcode type would go unreported. When checking the result, I should confirm the saved file holds the extra page, with five symbols and the Data Matrix.